The DXF write benchmark compares the writer against a bare fwrite of the same bytes. That is not a fair comparison. The writer saves its output durably, while the peer just opens, writes and closes. So "vs_fwrite" charges the writer for flushing and for the rename, and the peer pays for neither. The peer should save the same way the writer does, so the ratio measures only the cost of writing.

Two smaller fixes are also wanted. The big test file should go in the same disk folder the other benchmarks use, not in TMPDIR or /tmp. The peer's own time per iteration should be reported as a counter, so the ratio can be checked.

Today, BM_DxfWriteVsFwrite times KQox's writer producing a file. It slurps that output and then times a plain fopen, fwrite, fclose of the same text to a second path. The writer probably flushes to disk, renames into place and flushes the folder. The peer does none of that, so the ratio mostly measures durability and not formatting speed. BigDxf also builds its path from getenv("TMPDIR") with a /tmp fallback. That can land on a RAM-backed filesystem, where flushing behaves very differently from the disk the writer is meant to hit.

My fix is to call benchutil::DurableWrite(plain, text) for the peer, which is the shared helper the OBJ and grid benchmarks move to as well. I'll also take the folder from benchutil::DiskFolder(), so every benchmark writes to the same place. The other option is to strip durability from the writer's side, but that would benchmark something users never run. Matching the peer to the writer keeps the comparison honest.

The old code swallowed peer failures silently. Now a failed durable write calls state.SkipWithError("peer write failed"), so a bad ratio cannot be published. I'll add a "peer_ms" counter, computed as peer seconds times 1e3 divided by iterations, so the absolute peer cost shows next to the ratio. The header comment and the comment on the function need to say that both sides save durably.

DXF writes a single file, so unlike OBJ there is no companion material file to handle. It is worth checking that DurableWrite's temporary-then-rename step leaves nothing behind in the disk folder between the two iterations. There isn't a unit test for this. The check is to run the benchmark and see vs_fwrite come out near 1 rather than far below it, with peer_ms in the same range as the writer's time.